The fast paths' arithmetic for exp, log and pow, including the cube root's steps, sits in the scalar templates. The SIMD lanes need the same arithmetic. It should live in one shared place, so that the error bounds have one reference. The constants header's comments should point there.

The constants header names the error bounds and the cube root's start for the scalar functions in kernels.hpp and the SIMD lanes in lane_kernels.hpp. It says kExpErrorBound covers the core's relative error of 2^-71 "(cores.hpp)". The arithmetic itself is moving into a new home, fast_path_cores.hpp. The scalar templates, such as OneThirdPowerT, will keep only argument handling and the fallbacks, so the constants will now serve the cores first. I am only rewording comments here. The values, such as kExpErrorBound and kLogErrorBound at 0x1p-70, stay as they are, so tools/error_budget.py should still agree with them.

What I still need to do is search for other comments that mention cores.hpp, and confirm that the derivation notes in error_budget.py still name the right file. No behaviour changes, so the existing accuracy tests should still pass unchanged. They should pin results of the new cores against the old templates, especially the cube root near x = 1.